Some test assertions are wrapped across lines differently from how the project's formatter would lay them out at its current column limit. The tests should be reformatted so they match the formatter's output, keeping style checks clean and later diffs free of whitespace noise, without changing what they assert.

In the discovery test, the assertion that the journalbeat config contains the expected hosts line is split across two lines, with the HasSubstr(line) matcher on its own continuation line. Joined into one line, the call appears to fit within the column limit the formatter now uses, which is probably wider than the one this wrapping was produced under. The camera-pass test's ElementsAre expectation shows the same pattern: it was wrapped for a narrower width, and the formatter would now open the argument list on the first line and align the continuations beneath it.

This is purely a layout change. I only rejoin or rewrap what the formatter would, and I leave the matchers, file paths, expected strings and counts exactly as they are. Running the formatter over the touched files is the simplest way to do it, with no hand-tuned layout that the next run would undo. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should report nothing for these files afterwards.